The CSV tests each build list items and read or write files by hand: a CListItem is filled field by field, and a QFile is opened, read and checked in every test. The export, import and round-trip tests duplicate this boilerplate with small differences. The aim is for them all to share one way of making an undated item and of reading a file's bytes, so the tests stay short and consistent.

This test's pointBothWays builds a CListItem with SetName and m_dPrice, appends it, exports, then opens a QFile, verifies the open and compares readAll against "Milk,,1234.50,\n". The export test has its own Item and ReadAll helpers. The import tests write CSV content through their own code, and the command test has a WriteCsv helper. The shared model test helpers in ModelTestUtil already offer MakeItem, FileBytes and WriteFileBytes, so I include that header here and use those helpers rather than growing another local one. The QFile include is then unused and goes.

I call MakeItem with an empty description, price 1234.5, both flags false and 0 for the last argument, which keeps the item undated as before. The expected bytes stay exactly the same, so the assertion still pins the two-decimal price format. One difference: the old code verified the open separately. A missing file now surfaces through the byte comparison, which depends on what FileBytes returns for an unreadable file. That needs a look.